A damaged lossless-JPEG tile in a DNG can still come out as a picture without any complaint. After a damaged byte the decoder reads bit patterns that are no Huffman code, or codes of impossible difference sizes, and lays flat colour. At a restart it skips forward to the next marker, dropping leftover data or accepting a marker of the wrong number. A tile whose data stops at the end of its bytes also goes unreported. Any such tile should fail with a message saying where and why, while good files, including ones that restart every line, still decode exactly as before.

Today the loader runs the processor's own row and block decoding and judges the result between lines. It mostly counts bits. A line that took fewer bits than it has codes has ended early. While decoding, an error together with `getbits.reset` before the last line is also taken as an early end. On a tiled file, the bits left before `t.end` must number fewer than 8. That catches a reader stopped at a marker, but it is weak against a bit pattern the table does not define. The processor reads such a pattern as a code of no bits, so the decode goes on quietly with differences of 0. Runs that contain a restart are not counted at all, because the reader seeks forward to its marker, so damage inside a restart interval can pass. Data errors with no reset behind them, such as a sample beyond the precision, are ignored.

To make undefined codes fail where they happen, I will rewrite the Huffman tables in `startJpeg` before they are used. Every entry that is 0 (no code) becomes `kNoCode`, 0xff00: 255 bits of value 0. In a lossless frame, entries whose difference category is above 16 (T.81 H.1.2.2) become `kNoCode` too. The reader cannot hold that many bits, so it notes a data error at once. Its `vbits` then falls to at most 32−255, which marks the cause: `vbits <= kAfterNoCode` afterwards means "a code the tables do not define". I prefer this to writing my own decoder, because the samples of a good file must stay the processor's own.

After each line, or each row of blocks, a new check looks at `error_count()`. A count that has moved fails the tile, naming the line or row counted from 1. The message is "no code" if `vbits` shows it, "ends before its last line" if the reader was reset, and otherwise "a sample beyond its N bits". This replaces the old error-and-reset test, which skipped the last line.

Restarts need their own check. Before a line that restarts, I look from the reader's place to the next marker. Bytes stuffed as 0xFF00 count as data, and 0xFF fill bytes are skipped. If the reader has met the marker it has already read two bytes, so I start two bytes back. The bits it still holds are added to the data bits up to that marker. Eight bits or more mean the interval ends early. The marker must then be RST0 to RST7 in turn, taken from (interval−1)%8, with the interval computed as jrow·wide/restart. The same scan replaces `codedBitsBetween` at the tile's end, and that marker must be 0xD9. For strips the bytes come through `blocks.span` one at a time, and I seek the input back afterwards so the reader's place does not move.

In a tile held in memory, the reader can run off the end of the tile's bytes, and the processor throws `LIBRAW_EXCEPTION_IO_EOF`. That should read as the tile ending early, or as a code that is not defined if `vbits` says so. It should not read as a short file, so I will catch it in its own handler, still calling `endJpeg` before rethrowing.

Tests should cover several cases. Two components, restarting every line with an optimal Huffman table, must decode cleanly. A byte put before the first RST0 should give "ends restart interval 1 14 bits before its marker". RST0 renumbered to RST1 should give "at marker 0xFFD1 where 0xFFD0 belongs". A tile with its last 40 data bytes cut should give "ends before its last line". The comment at the top of the file also needs rewriting to describe the tables and the interval ends.